Every caller of primpart_upgrade has to work out its own pair of CRT combination constants, c1 and c2, for a further batch of primes. That repeats the same arithmetic in many places and makes it easy to pass mismatched values. The upgrade should accept the combination exactly as the multi-modular loop builds it, so that all callers share one description of how to join a new batch.

Today primpart_upgrade takes M together with two loose integers, c1 and c2, and forwards them unchanged to try_upgrade_lift_row_INT for each term. It walks from the last term back to the first, because the tail is where a coefficient usually fails first. The test builds c1 as P times the inverse of P mod M_old, and c2 in the symmetric way. Every caller has to reproduce that arithmetic, and nothing ties the pair to the batch's P. The loop now describes the combination with a BatchCombination object made by combination_with_batch(M_old), and this object carries P. So primpart_upgrade should take a const BatchCombination& in place of c1 and c2 and pass it on to the row lift. Its own logic stays as it is: the reverse order and the denominator-sharing check are untouched.

The declaration in the header needs the matching signature, and try_upgrade_lift_row_INT has to accept the combination too. I still need to check the other callers. A test should pin down that the lifted image lies in [0, M_old·P), agrees with the old image mod M_old, and matches every new residue. This must hold even when the old image is an unreduced first-batch sum.